In multi-file mode, a recording with no tuning sequence currently fails on its own and logs one line. It should not stop the batch. Recordings queued after it still need to be decoded, and the run should still report failure overall. Without that guarantee one quiet tape in a batch can silently cost all the work behind it.

The existing CLI test checks that a quiet recording under --multi-file writes a single "Настроечная последовательность не найдена." line to the list log, prints nothing, and creates no per-tape log. It does not check what happens to files queued after it. I want to pin down that processing continues. The new test encodes a short binary after the quiet file and runs both together. It then expects exit status 1, the binary decoded byte-for-byte, and the list log ending with "Конец кассеты.". That last check shows the second tape was handled all the way to its end. If the driver currently aborts the loop on that failure, it needs a look.

A related edge case is a recording with no samples at all, with any channel count. It should behave like silence. With multi-file or front analysis on, it should log the same not-found message. The driver-level test across MultiFile, FrontAnalyse and 1 to 3 channels covers that. In whole-recording mode without fronts, the expected output is "Не удалось." with the unrecognised range instead.